The app log still builds its own output: it looks up the profile path, checks for the verbose marker file and opens an event-viewer sink itself. That drags boost::filesystem and platform helpers into the logging code and gives two ways to set up the singleton. Logging should accept only a sink and a verbosity chosen by whoever owns it.

Today CAppLog has two routes in. The CAppLog(bool& ok) constructor asks CVelmoraUtils::GetProfilePath for the profile and sets verbose_ if the kVerboseMarkerFileName file is a regular file there, using boost::filesystem. It then makes a CEventViewerLogger and reports Open()'s result through ok. createSingletonInstance wraps that: it bails if the slot is taken, and deletes the log if ok is false or registerInstance fails. Next to this sits the injected constructor, CAppLog(std::unique_ptr<ILogger>, bool), plus registerInstance, which is all a test with a capture logger needs. The self-building route is what ties this file to boost::filesystem and the event-viewer sink, so I drop it along with its three includes rather than port it to std::filesystem here.

The header declarations for the removed constructor and createSingletonInstance have to go as well. kVerboseMarkerFileName may now be unused here; I need to check. Whoever called createSingletonInstance must now resolve the profile, test the marker and open the sink itself, then register. It should keep the old rules: no registration if Open fails, and deleting the log if registerInstance refuses it. A test should pin the injected sink receiving messages, suppression following the verbose flag, and a second registerInstance returning false.